Error replies to malformed probe requests copy the offending word back verbatim. A very long word makes the reply just as long, and control bytes or a NUL go straight onto the output line. Quoted words in these errors should be shortened and their unprintable bytes escaped visibly.

Right now ParseInt builds its "is out of the 32-bit integer range" and "is not an integer" messages from std::string(word), and AnswerProbeRequest builds "unknown request '...'" the same way. That echoes whatever the client sent, however long it is and whatever bytes it holds. A 100-digit number comes back in full, and a NUL or a bell character ends up in the reply unchanged. I plan to send every quoted word through a single Excerpt helper from tools/printable.h, so the three messages cannot drift apart. Escaping at the transport layer would not work as well, because the message text is built here.

The tests should pin down the exact output. A run of 100 nines should become 32 nines followed by "...". A literal NUL inside a request word must come back as \x00, which the test builds by giving std::string an explicit length. Bytes such as \a and the UTF-8 pair \xC3\xA9 should appear as uppercase hex escapes.